The image panel and viewer reject 16-bit, four-channel (alpha) and floating-point images with a type error, so deep PNG/TIFF files and RGBA arrays cannot be shown. They should be accepted with their samples intact. Types that remain truly unsupported should still be refused without changing anything.

Right now BadInputsChangeNothing uses a 16-bit three-channel array (CV_16UC3) and an 8-bit four-channel array (CV_8UC4) as its examples of bad types. The viewer's unreadable-file test does the same with a 16-bit array. Once set_source_image accepts those depths and channel counts, these cases will stop raising and the tests will fail for the wrong reason. I still need to check that the validation code itself is widened to match.

I'll keep each test's intent and pick types that the widened check should probably still refuse. For a bad depth I'll use CV_8SC3, signed 8-bit. For a bad channel count I'll use CV_16UC2, two channels, which also confirms that a supported depth does not rescue a bad channel count. The empty and 3-D cases stay as they are. The tests should still check that each rejection raises a TypeError and leaves the panel's state unchanged.